When a chart view is panned very far from the loaded log, for example out to the year 2100 or to an equally large negative time, the envelope drawing and the value readout can go wrong. The bucket positions computed for such a view do not fit in an int, so the result is undefined and the chart may draw or report things that are not in the file. A view that lies entirely beside the file should simply draw nothing and read no value. Views that overlap the file must keep working as they do now.

Today `envelope` computes the first and last bucket as `int(std::floor((from - origin) / w)) - 1` and `int(std::ceil((to - origin) / w)) + 1`, and only afterwards clamps them with `std::max(0, …)` and `std::min(count - 1, …)`. `valueAt` also casts `std::floor((seconds - origin) / bucketSeconds)` straight to int. With small buckets, a time like 4102444800 seconds divided by the bucket width can exceed the int range. Converting an out-of-range double to int is undefined, so the later clamp comes too late to help.

Clamping the double to a valid bucket first isn't enough for `envelope`. A view far to the right would then clamp both ends to `count - 1` and could still draw the last bucket, even though nothing in the view belongs to the file. So I first return an empty result when `to` is before `bucketSecondsAt(-1)` or `from` is after `bucketSecondsAt(count)`. That condition is inclusive of the one-bucket margin the loop already uses. Only after that check do I clamp in double and convert, through a small private helper `bucketNear` that clamps to `[0, max(0, bucketCount() - 1)]`. The `max(0, …)` keeps the upper bound from going below the lower one when there are no buckets.

In `valueAt` the nearest-filled search may look up to `reach` buckets to either side. So I keep the floor as a double and return nothing when it lies below `-reach` or above `count - 1 + reach`. Only then do I convert it to int, which keeps readouts just outside the edges working. A test should check that views and readouts at plus and minus the year-2100 time give an empty envelope and no value, in both directions.